Writing a day's ticks into the bundle store is slower than it needs to be. HDF5's Blosc filter path copies every record twice on the way out, and that costs about as much as the compression itself. Tick writes should get cheaper. The stored chunks must stay byte-identical to what the filter produces, so h5py and our reader still read them the same.

Right now replace_tick_day builds the creation properties from COMPRESSION_KWARGS and caps the chunk at kTickChunkRecords. It then hands records.data() straight to h5::Dataset::create, which runs every chunk through the Blosc filter inside HDF5's pipeline. Part of the time goes to compression, and a comparable share goes to the pipeline copying records around. A cheaper compressor setting would change the stored bytes, so it is out. Instead I create the dataset with no data and compress each chunk myself, writing it directly past the pipeline through a blosc helper that takes the dataset, the records, the count and the record size.

The written bytes have to match what the filter would store. That covers three cases. A full chunk is the simple one. A last partial chunk has to be zero-padded the way HDF5 pads it. A chunk Blosc cannot shrink has to be stored raw with the filter marked skipped. A test should write the same records through the filter and through replace_tick_day and compare the raw chunks, including their skipped flags. It should also read both files back through h5py and through our reader and check that the filters, chunk shape and values agree.